When the power-up setup is recalled and the hardware refuses one of its settings, the stash ends up holding a value that does not match the hardware. At power-up nothing has run that setting yet, so the hardware sits at its reset value, while the stash keeps whatever it held before the load or marks a switch as off. Queries and later stores then report a state the instrument is not in. After power-up, every refused setting should instead hold its data base default, both in the stash and in the hardware. If the hardware also refuses the default, that should be logged.

Today contextStoreInit builds the table, recalls the power-up setup n, and, if that recall does not come back Done with n other than 0, rebuilds the table and recalls with 0. Inside contextRecall every stashed command's callback runs with the loaded text. When a callback does not return SCPI_RES_OK, keepWhatTheHardwareDoes puts the stash back to the values it held before the load, or to off for a switch. That rule is right for a recall at run time, because the earlier value is what the hardware was really running. At power-up it is wrong. No callback has run, so "before" is only what the freshly built table held, and the hardware holds its own reset value. The stash and the hardware can therefore disagree from the first moment.

I don't want contextRecall to guess whether it is running at power-up. It is a general recall, and its rule for refused settings is correct elsewhere. So the power-up path needs to learn which settings were refused and then fix them up itself. I'll give contextRecall an optional output, a vector of refusals, each holding the stash index and the parameter text the callback was run with. It defaults to nullptr, so other callers keep their behaviour. contextStoreInit collects into it. If it falls back to setup 0, it clears the list first, so only the second recall's refusals count. The fallback rebuilds the table, and the first recall's refusals describe entries of a setup that is no longer being applied.

After the recall, still with in_recall true, a private applyDefaults walks the refusals. For each entry it sets CURRENT_VAL of every parameter from the command's m_parameters[i]->get_default_val(). The loop runs up to pramsNo and never past MAX_SCPI_PARAMS, and it skips a slot where either the entry's parameter or the command's parameter is null. It then rebuilds the text with StashTable::parameterText and runs the callback through SCPI_ParamSourceReplace. The parameter source is saved before the loop and restored after, as contextRecall already does, so the context is left as the caller had it.

One edge case matters. If the refused text is the default itself, running it again would only be refused again, so I skip the call. The stash still gets the default values, which is the state the hardware's reset most likely matches. If the default is accepted I log a warning naming the pattern and the value run. If it is refused too I log an error. In that case the stash keeps the default, not the refused value. That is the best description I have, but it may not be exact, and the log says so. A refused switch now gets its default rather than off, and that is what I intend at power-up.

The declaration side needs the Refusal struct, the new parameter with its comment, and the applyDefaults declaration in the header. I should check whether any other caller of contextRecall wants the refusals. Probably none does, and the default argument covers them.

A test should pin down several cases. A setting whose callback refuses the stored value at power-up ends with the default in the stash, and the callback is run a second time with the default text. A setting whose stored value already is the default and is refused is not run a second time. The fallback path applies defaults only for refusals from the setup-0 recall. A refused default leaves the default in the stash and logs an error. An ordinary contextRecall with no refusal vector behaves as before.